The knob's inline value field has two problems. A negative value is written with a character that other programs do not read as a number, so a copied "-2" does not paste elsewhere as a number. The field also takes text of any length, so a huge paste, such as 200,000 spaces followed by a 7, gets parsed in full. Negative values should be written with a plain ASCII hyphen. The field should hold a bounded amount of text, and an oversized paste should be refused without changing the parameter or starting a gesture.

The knob fixture gives me the tools for this: setPlain, makeKnob, a gesture recorder, and the context menu's paste entry through handleContextMenuResult. The value parser is meant to read at most maxValueTextLength characters, spaces included, and to refuse anything longer whatever it holds. The field should follow that same bound, so typing can never build a text the parser would then throw away. I'd rather cap the editor at that same constant than add a separate limit, because a second limit could drift away from the parser's.

The inline field opened on filterEnvAmount at -2 should read "-2.000000", with an ASCII hyphen. A test pins that down, then has the test insert the huge text at the caret. After that the editor's total character count should equal maxValueTextLength. Return then closes the edit, and paste from a fake clipboard holding the same huge text must also be refused. The parameter has to stay at -2 and the gesture recorder has to stay empty. That last check matters: a rejected commit or paste should not open and close a begin/end gesture pair, so I probably need to confirm the commit path parses before it begins a gesture.